Many windows repeat the same F1-opens-help key handling and the same close-only-once guard flag, each written slightly differently (closed_ here, closing_ in a sibling window). Make these behave one consistent way everywhere, so future windows don't drift and fixes land once.

In TFormQELSetupContent, FormClose guards re-entry with a bool closed_: it returns if the flag is already set and sets it otherwise. keyPressEvent checks for Qt::Key_F1, calls ShowHelpForWindow with the class name, accepts the event, and otherwise falls through to QDialog::keyPressEvent. The same two blocks are copied into many windows. Some use the opposite test order, some don't call accept, and some name the flag closing_. I'll add a shared helper, OpenHelpOnF1, next to ShowHelpForWindow. It returns false for any other key, and for F1 it shows help, accepts the event and returns true. Each window then calls the base handler only when it gets false.

For the close guard I'll use the CloseOnce member that the main window switches to. Its Start() returns true only on the first call, so `if (!closing_.Start()) return;` keeps the same run-once meaning. The header's closed_ member must become CloseOnce closing_, and the header needs to include shell/close_once.h. A test should check that a second FormClose does nothing. It should also check that F1 accepts the event and stops it from reaching QDialog, while other keys still get there.